The INT41 and INT900 adapters each carry their own copy of the port base, the "open only as the device, never by pipe" rule, and their default base. The port span is also defined twice, in the simulator and in the port lookup. This duplication lets the copies drift apart. I want one shared definition of how a PC card behaves, so that the two cards and the port code cannot disagree.

Today Int41Adapter and Int900Adapter each derive from Adapter directly. Each stores m_base, resolving setup.base of -1 to its own kDefaultBase (0x310 for INT41, 0x300 for INT900). Each overrides portBase, and each repeats the same checkOpen, which returns 0 for pipe < 0 and ENOENT otherwise. The eight-byte port span sits as a private constant both in Simulator::build and in SimulatedPorts::cardAt. I'll put an intermediate PcCardAdapter between Adapter and the two cards. It holds the base, answers portBase, and owns checkOpen. kPortSpan becomes a public constant on Adapter, so both port users read it from one place.

The base needs care. The -1 sentinel goes away, so AdapterSpec::base defaults to 0. The rack parser then sets the per-card default when it sees int41 or int900, which means default bases are chosen where the rack file is read, not inside the adapters. A base of 0 still means "the driver knows none". The INT41 base-address ioctl should read portBase() instead of the old member. Tests should pin down four things: an int41 or int900 rack line with no base gets 0x310 or 0x300; an explicit base=0 still produces an empty base-address reply; opening by pipe still gives ENOENT; and overlapping eight-byte port ranges are still refused.